The comment on the AVX-512 kernel's kMostReplacements claims that past three the portable loop is faster, which is not what was measured. It should state what the value of three rests on. Separately, map_lanes builds its payload mask with a verbose broadcast even though the file's all() helper exists for that.

The comment on kMostReplacements says each replacement lengthens the chain of the group's writing and that the portable loop wins past three. That overstates things. What was measured is that, among limits of two to four, three ran fastest on Ethiopic text. The comment should claim only that. It should also say the group's "work" and not its "writing," since the chain includes more than stores. The AVX2 kernel's comment on its limit of two should be reworded the same way, tying it to half as many lanes as the AVX-512 kernel.

In map_lanes, the mask with ActionTable::kPayload is built with _mm512_set1_epi32 and a static_cast to int. The file already has all(std::uint32_t), which takes the unsigned constant directly, so I use it there and make the same swap in the AVX2 kernel. Behaviour should not change, so the existing kernel-comparison tests, which run portable, avx2 and avx512 side by side wherever each kernel is available, are probably enough to confirm that.